When an issued document is reopened read-only, the invoice tab should show the customer exactly as the document was issued to, not as the customer registry has it today. A credit note's reference to the invoice it credits should also come with the document itself, instead of from separate window state.

Today `showDocument` loads the document into `ModelFacade`, then copies `linkedNumber` and `linkedDate` into the members `creditedNumber` and `creditedDate`. `abortInvoice` resets those members. `liveDocument` takes the current document from the facade and overwrites its link from them, keeping it only when the type is `creditNoteType` and the number is above zero. That gives two copies of the same fact, and they can drift apart. I want the document the facade returns to carry its own link. So `liveDocument` only clears `linkedNumber` and `linkedDate` when the type is no longer a credit note, because a credit note turned into another type credits nothing. Then the members, their header comment and the reset in `abortInvoice` can go. Whether the facade really keeps the link through `loadDocument` and edits still needs a look.

For an issued document, after `issuedShown` is set, I call `updateSelectedCustomer` with the customer stored in it. That way the frozen tab reflects the issued data, even if the registry entry has changed since. Tests should cover three cases. A credit note keeps its linked number and date. Switching its type clears them. A reopened issued document shows the stored customer after the registry has changed.